When a formula computes the sums of an employee's same-identity group (the functions ZUSLIMIT2 and SUMAPES, for example), the register read leaves PKPRAC positioned elsewhere. Formulas that then read pkprac-> see another person's record. The employee's record should stay current after these functions run, so that later formulas in the calculation stay correct.

Today PeselGroups opens PKPRAC through worktime::OpenOnce with the PKPRACA order, then sets that order and walks the table under a KeepPosition. Formulas read pkprac-> from the caller's area of PKPRAC. The KeepPosition puts the record back, but the order is switched to PKPRACA and not restored. I also need to check how OpenOnce behaves when the caller already has the area open, because the walk may leave that area changed. The walk itself only needs every record, not any particular order.

My plan is to use the caller's area if the workspace already has PKPRAC open, set the natural order, and keep the position inside a scope so the KeepPosition restores it before anything else happens. If no area is open, I open PKPRAC just for the reading and close it afterwards. The missing-field check moves into the loop condition, so the close always runs. The test loads employee 000003, runs ZUSLIMIT2('ZUSE') and SUMAPES('ZUSE'), and checks that pkprac->nr_prac still gives the same number after each call.